Reading a project's table entries spends work building a location text for every entry, even though that text is only needed when an entry turns out to be wrong. Projects with large tables pay for this on every load, and nearly every entry is the plain, well-formed kind: a table holding only name, char and segments, all as strings. Loading should skip that per-entry cost for well-formed entries. For faulty entries, every error must still name the same place, "entries N: " plus the key, with the same messages as today.

Right now `entriesOf` builds `where` for each item up front. It concatenates `at`, "entries ", the entry number and ": ", and it does this before any check runs. It then calls `onlyKeys` on the entry table and reads name, char and segments through `string(e, ..., where)`. The failures further down also prefix `where`: when both or neither of char and segments is given, when char is not one digit, and when segments names a segment the digit lacks. So a file with thousands of good entries allocates thousands of texts that are never used.

My plan is to cheapen the common case without changing any message. I count `k` separately and wrap the text-building in a small lambda, `whereOf`, that captures `at` and `k`. Before the usual checks I scan the item: if it is a table and every key is one of name, char or segments with a string value, I call it simple. For a simple entry I pass an empty `where` and skip `onlyKeys`, since the scan has already shown that no other key is present. The `string` calls probably still work with an empty `where`. Keys that are present are strings, so they should not fail. A missing key presumably reads as empty, and that is worth checking in `string`. Anything not simple gets the full `whereOf()` text, so unknown keys, non-string values and non-table items report exactly as before.

The catch is the failures that can still happen on a simple entry. The char/segments conflict, a bad character and an unknown segment name all pass the scan. Those three calls must use `whereOf()` and not `where`, or they would lose their location. I could instead make the lambda lazy everywhere. But `string` and `onlyKeys` take a ready text, and changing those signatures reaches further than this function needs.

Tests should cover several cases. A simple entry with both char and segments, or neither, must still report "entries N: char". Simple entries with a bad char and with a bad segment name must still report their location. An extra key, or a non-string value, must still go through `onlyKeys` or `string` with the full location. A valid table must read exactly as before. The rendering side is changing its text building too, so its output for comments and labels is worth pinning there as well.